The Apps module only knows macOS-style application bundles: uninstalling moves the app's path and its leftovers, and the idle hints still talk about /Applications, Sparkle feeds and Homebrew casks. On Linux, apps come as Flatpaks and AppImages. Uninstalling an AppImage should also take its desktop entries. Uninstalling a user Flatpak should move its data and then have flatpak remove the app, since its remote can give it back. A system-wide Flatpak should be refused with a clear reason. A user Flatpak's update candidate should be updated in place instead of opened. The hints should describe what is actually scanned.

Right now `appsClean` builds every uninstall the same way. The targets are `app.path` followed by `AppUninstallerService::resetPaths(app)`, and the item count is `1 + app.leftovers.size()`. That assumes the app is one movable thing on disk. For an AppImage it is close, but the launcher entries it installed would stay behind. For a Flatpak, moving the deployed app into the Safe Bin is the wrong tool: flatpak owns that tree, and the app comes back from its remote rather than from the Safe Bin. So the target list has to depend on `InstalledApp::kind`. Bundles and AppImages move their path. AppImages add their `desktopEntries`, and the count includes those. Flatpaks contribute only their reset paths.

`ModuleClean` already has a `refusal` hook, checked on the Safe Bin thread just before the move. That fits the system-installation case: removing it needs administrator rights, which the app never asks for. I'll return a quoted-name message for `Kind::systemFlatpak` and nothing otherwise. Removing the app itself needs a step that happens after the move, so I'm adding an `afterMove` function pointer to the struct, defaulting to null so other modules are untouched. For a user Flatpak with a `bundleId`, it calls into a small flatpak helper to uninstall.

The order matters. The data moves first, and the uninstall runs only if `result.cleaned` is true. If the move fails or is partial, the app stays installed with its data mostly where it was, rather than being gone with orphaned data. I could uninstall first and move afterwards, but a failed move would then leave data for an app that no longer exists.

`cleanSelected` has to honour this. I'll copy the `FindingResult` instead of binding a const reference, so I can adjust it. When `afterMove` reports a failure, I set `cleaned` to false, record the failure text in `done.notMoved`, and add it to `messages` once, without duplicates. The existing fallback that writes "Partly moved" or "Not moved" must then skip ids that already carry a reason, or it would overwrite the real one. On success I mark the result as moved. That probably matters for the moved totals computed further down, and it still needs a look there.

For updates, `openUpdateCandidate` branches when `item.userFlatpakId` is set. The update runs on `modulePool_` with a stop token from `maintenanceStop_`, since flatpak can take a while and has its own timeout constant. While it runs, the candidate is flagged `isUpdating` through `setCandidateUpdating`, and a second request for a candidate already updating is ignored. The result goes back to the UI thread with a queued `invokeMethod` guarded by `QPointer`. A failure clears the flag and sets `errorMessage_`. Success drops the candidate from `appUpdates_` and logs an "Updated" activity. If a stop was requested, nothing is posted. The header comments, `AppUpdateItem` (the updating flag and the Flatpak id) and `InstalledApp` (kind, desktop entries, bundle id) need the matching fields. The status strings for both modules change to describe Flatpak, AppImages and Homebrew.

Tests should pin down several things. AppImage targets include every desktop entry, and the count grows by their number. A Flatpak's targets omit `app.path`. A system Flatpak is refused with its message. When the uninstall fails, the item stays listed with flatpak's reason rather than "Not moved", and a shared message appears only once. On the update side: a successful Flatpak update removes the candidate, a failed one clears `isUpdating` and reports the error, and a repeat request while updating is a no-op.